When a record file ends in a torn, partial last record, there is no way to make it whole while keeping the bytes already written. I want such a tail padded out to a full record, keeping its bytes. On a full disk the file must be left exactly as it was, so a retry can succeed later.

RecordFile writes fixed-length records with Write, but nothing brings a file whose size is not a multiple of the record length back to whole records. An earlier test already covers a failed write over a short last record, which leaves whole records only. What is missing is a way to keep the torn text. Discarding the tail would lose data a reader can still use. So I mean to pad it: take the part of BlankRecord() past the partial length and append it at the end. If the append comes up short, I resize back to the original size and report the record number that could not be completed. A file that is already whole returns success without touching anything, and a file that is not open is reported as a failure.

The test writes one record followed by "torn tail" and opens the file with a record length of 80. Under a FileSizeLimit of whole.size() + 40, the completion does not fit, so the call must fail and leave the bytes unchanged. With the limit lifted, the tail must become Record("torn tail"). A second call then does nothing, and the file stays at exactly two records. The data-file store probably relies on this to complete a torn tail beyond the header count. That path still needs a look.